On slow machines, the background search that answers a hint question or watches for a stuck position can take well over its intended few milliseconds per frame, so frames stutter. Each frame's share of search work should be capped by time as well as by states, while replays must stay deterministic.

Today both WorkOnQuestion and WatchForStuck call Search::Run with SliceStates, 1000 states, every frame. That count was picked to cost a few milliseconds, but it costs more on a slower machine, and nothing cuts it short. I want one shared helper, declared beside SliceStates, that does the search in tenths of SliceStates. After each tenth it checks platform::Ticks and stops once 4 ms have passed since the slice began. It returns true as soon as Run reports the search has ended. Putting a deadline inside Search::Run would be the other option, but it would tie the search to the clock. A wrapper leaves Run in plain state counts, and both callers can share it.

Replays matter here. The replay runner's clock does not move within a frame, so the time check never fires there and every slice does the full SliceStates, the same as now. SliceStates keeps its meaning as an upper bound, and the comment should say "at most". A test should pin down three things: a standing clock gives exactly SliceStates per slice, a moving clock ends the slice early after some Step, and the helper returns true when the search finishes partway through.